The splash-picture check accepts some pictures it should refuse. With a very wide, very tall header and an odd bit count such as 65535, the size of the rows no longer fits the arithmetic, and the check says the picture is complete when the block holds only its header. Bit counts the platform never draws, such as 2, also pass. Both should be refused, so the splash code never reads rows that are not in the block.

Today IsSplashDibComplete computes the row stride from width and bitCount and multiplies it by height. For uncompressed and bitfield pictures it then tests rowsStart + rows against length. Nothing limits bitCount. A header with width and height of 0x7FFFFFFF at 65535 bits gives rows of about 2^44 bytes, and the product with the height wraps in 64 bits, so the sum can fall under length. The same unchecked bitCount also lets 2 bits through, which the platform does not draw. I plan to return 0 early unless bitCount is 1, 4, 8, 16, 24 or 32. That keeps a row well under 2^34 bytes. Even so, I'd rather not form the product at all, so I compare height against (length - rowsStart) / stride.

A stride of zero means width 0, which a core header may carry and which has no rows, so it must not divide. I still need to look at how the existing "width 0" case is rejected, since it must stay false. For compressed pictures the rule stays the same: sizeImage must be nonzero and fit in the room left after rowsStart. The tests should add the wrapping 0x7FFFFFFF square at 65535 bits and a 2-bit picture, and both should be rejected. They should also confirm the existing whole and top-down pictures still pass.